The equaliser tests build a separate controller rig for two closely related behaviours: applying a preset and moving a single band. Fold them into one scenario on a single rig, so the suite has fewer near-duplicate setups and the behaviours read as one story.

Right now `PresetsApplyAtOnceWithoutTouchingTheSwitch` builds a rig with `eqOn` set and checks the following:
- a preset is applied at once;
- the stored curve becomes rock while the engine still hears `kFlat`;
- `eqEnabled()` ends false.

`OneBandMovesWithoutASaveOrAPresetChange` then builds a fresh rig from default settings and applies "pop". It advances the loop and calls `setEQGain(10, 3.0)`. Neighbouring test files are being consolidated the same way, so I am merging these two. The first test gets a name covering both behaviours. Its rig carries on into the band checks, and a comment says a band moves without a save or a preset change, and that a missing band or a missing number does nothing.

The catch is shared state. The band section no longer starts clean: the switch was on at construction and `eqEnabled()` is false by the time it runs. Any pending save from the preset steps could also leak into its save expectations. I need to check that those later expectations still hold, probably by letting the loop settle before measuring, as the existing `advance(1.0)` after "pop" may already do.